On X11, an overlay window that the app wants visible on every desktop does not reliably stay there. A toolkit creates the window, asks for it to be shown on all workspaces, and only then maps it. Whatever the X11 screens backend does at that moment has to be in place before the window manager first manages the window. Otherwise the overlay stays stuck on one desktop and disappears when the user switches. Marking a window before it is shown should keep it on every desktop, and a test against a real X session should prove it.

The X11 screens backend needs to honour showOnAllWorkspaces for a window that is not mapped yet. A window manager reads a window's desktop placement when it first manages it, on map. Some window managers go by _NET_WM_DESKTOP set to all desktops (0xFFFFFFFF), and others by the sticky state in _NET_WM_STATE. So I write both directly on the window before it maps, rather than sending client messages that only apply to windows already managed. I replace the desktop number, but I append the sticky atom to _NET_WM_STATE. Replacing it would wipe out states the toolkit wrote before mapping. I skip XCB_WINDOW_NONE, and I hold the connection lock while writing.

The order of operations matters. The toolkit maps on its own connection, so my property writes could still be unprocessed on the server when its MapWindow arrives. To stop that, I end with a round trip, a get_input_focus reply, so the server has handled the writes before the call returns. Going the other way, my connection can only name the window once the server knows it exists. That is why a toolkit syncs after creating the window.

The test should copy that sequence exactly. It opens its own xcb connection, creates a window, does a round trip, calls desktop->screens().showOnAllWorkspaces, then maps and flushes. It waits until the session reports the window as a client. Then it reads _NET_WM_DESKTOP as a CARDINAL and checks that it is exactly 4 bytes holding 0xFFFFFFFF. The test has to free the replies, destroy the window and disconnect. I will also need cstdlib for std::free. Checking the sticky atom as well would be possible, but the desktop number is the part I can assert without depending on which window manager is running.